When I drag a zoom rectangle over a 2D chart's field and the drag is purely horizontal or purely vertical, the axis running across it still gets "zoomed". Its begin and end values collapse to the same value, so that direction of the chart becomes useless. A flat horizontal drag should zoom only the x axis, and a flat vertical one only the y axis. The other axis's begin and end values should stay exactly as they were.

Right now `TVxUniChart2D::ZoomAxes` walks every linear axis and always sets its begin and end values from `VxChartZoomRange`. That function maps the zoom rectangle's edges into the current range, and it only guards against a field with no width or height. A drag with zero height still produces a range where begin equals end, and the same happens for zero width. There is a second problem: the axis is always rewritten from `CurrBegin`/`CurrEnd`, the range actually drawn. That range can differ from the begin and end values the user set. So even a correct "no change" result would overwrite them.

I plan two fixes. In `ZoomAxes` I skip any axis across which the drag has no extent, so its stored begin and end values are never touched. In `VxChartZoomRange` I also return the current range when the zoom has no extent along that direction, so other callers never get a degenerate range. Guarding only the helper would not be enough, because of the drawn-range rewrite. The test continues the existing drag test, where x is 25 to 75 and y is 10 to 40. A horizontal drag from pixel 100 to 200 should give x 50 to 75 and leave y at 10 to 40. A vertical drag from row 50 to row 100 should then give y 10 to 25 and leave x alone.